The window's prompt object always opens a real pop-up for every question: message boxes, plain messages, yes/no questions, text entry and file choosers. Automated tests that drive a window stall on these dialogs or cannot supply an answer. Tests need a way to have the window's questions answered by another prompt implementation instead, with no dialog shown and no modal state toggled. When nothing is set, the normal pop-up behaviour must stay exactly as it is today.

Today each WindowPrompts method builds its QStrings, hops onto the GUI thread with OnGuiThread, calls Modal(true), runs a QMessageBox, a nimbrel helper, a CMsgDlg or a QFileDialog against owner_, then calls Modal(false). No path skips the dialog, so a test can only answer by poking at real widgets. The header is getting a public UserPrompts* pointer, redirect, defaulting to nullptr and documented as the place every call goes instead of a pop-up. Each method has to honour it.

I put the check inside the OnGuiThread lambda, first thing, before Modal(true). That way on_modal never fires for a redirected call, and the test implementation still runs on the GUI thread, like the real dialogs. The other choice, checking before OnGuiThread, would skip the thread hop, but tests would then see calls on whatever thread asked, and that could differ from production. For the void methods I just return the redirect's call. For AskYesNo, AskText and ChooseFile I assign into the captured result (yes, out) and return, so the existing return paths stay untouched. I pass the original string_views and FileChoice on unconverted. The lambdas capture by reference and OnGuiThread probably runs them synchronously, so the views should still be valid, though I want to confirm that OnGuiThread blocks.

A test should set redirect to a fake UserPrompts and check three things: each of the five calls reaches it with the same arguments, its answers (including nullopt from AskText and ChooseFile) come back to the caller, and on_modal is never called.